When the start-up data file can't be loaded, because it is missing, the wrong hardware family, or too short, the program shows only the reason, such as "Problem opening file…", "Hardware configuration mismatched!" or "Problem reading from file". It then quietly carries on with built-in defaults, and the user isn't told what happens next. At start-up, each of these messages should also say that the built-in defaults are used. A file refused when opened later from within the program should keep giving only the reason.

`LoadDataFile` has one refusal path per failure. The open failure shows a message, calls `RebuildTabs()` and returns 0. The short first read and the later failed reads show `kReadError`, and an unknown family shows the mismatch warning with `kMsgOk | kMsgIconWarning`. Each path calls `ShowMessageBox` with its own text and returns 0. The function can't tell a start-up load from a user's own open, so none of these messages can mention the fallback. That fallback is decided by the caller, `LoadStartupData`.

I could have the caller show a second message box after a refusal. That doubles the dialogs, though, and tests that compare `msgs_.texts()` would see two entries. A cleaner fix is to give `LoadDataFile` a trailing `refusalNote` parameter that defaults to an empty string. Every refusal then shows its own text with the note appended in the same box. Other callers stay unchanged and keep their plain messages. A small local lambda does the append, keeps the message style, and returns 0, so each refusal collapses to one line. The open failure still needs `RebuildTabs()` before returning, so there I call the lambda and keep the existing order. `LoadStartupData` then passes "\n\nThe built-in defaults are used." When the file is refused, the image it builds should be identified the way the default file's radio is: mobile UHF with its product code, so the mobile-only settings stay live.

Tests should cover all three refusals at start-up, both missing and wrong family and short file, each ending with the note. They should also cover a start-up without the `Data` folder, where the image's ident, product, family and model bytes should match the shipped default file. Finally, a direct `LoadDataFile` call without a note should still give only the bare reason.